Reading a file for an asset, a font or raw bytes trusts the path too much. If the path points to a folder, a device such as /dev/zero, a named pipe with no writer, or a link to a device, the read can run without end or block forever, and nothing caps how large a file may be. Only regular files should be read, each within a stated size limit, in text or in bytes. Anything else should fail at once with an error that names the path and gives a plain reason, so that one bad asset can be reported instead of hanging the program.

Today readText opens with O_RDONLY | O_CLOEXEC, so opening a FIFO with no writer blocks before fstat runs. A directory or device gets the same vague "not a file", which does not tell the user what is wrong. Byte reads for Bytes::fromFile and FontFace::fromFile go through std::ifstream with istreambuf_iterator and have no limit, so a link to /dev/zero is read until memory runs out. The fix belongs in one place.

I will move the body of readText into a template that fills either a std::string or a byte vector. Both readText and a new byte reader will call it. The open uses O_NONBLOCK so that a pipe does not wait, and fstat runs on the descriptor rather than on the path. A folder is refused as "it is a folder, not a file" and anything else that is not regular as "not a regular file". After that I check the limit against st_size, clear O_NONBLOCK, and check the limit again while reading, because a file can grow after the stat. Checking with stat on the path first, or putting a counter inside the ifstream loop, would still block on the pipe open. The callers then change: Bytes::fromFile takes a limit and an optional error string, fonts are capped at 32 MiB, and a helper strips the "Cannot read <path>: " prefix so the asset loader can report only the reason.

The test has to cover both the text and the byte reader. A link to a regular file is followed and read. A limit equal to the file's size, 6 bytes, passes, while 5 is refused with "larger than 5 bytes". For a folder, /dev/zero, a link to it, a FIFO made with mkfifo (which needs sys/stat.h) and a missing path, the error must contain both the path and the expected reason, including the errno text "No such file".